Several breakdown-statement XML writers each keep their own copy of the 32-byte short company-name width, and some also keep a private ten-thousandths-to-yen amount formatter with its own range limits. Some places hard-code 32. These copies can drift apart. Every writer should use one shared definition so that company names and amounts come out the same everywhere.

In this file, the breakdown_statement namespace defines kCompanyNameBytes = 32. It also defines AmountText, which divides the balance by kYen (10000) and returns an empty string when the yen value is zero, below kLowestYen or above kHighestYen. It defines ToFullWidth32 as well, which wraps frame::ToFullWidthName. Another writer has an almost identical AmountText that uses std::int64_t. ClControlZVA51 passes a literal 32 to frame::FullWidthCompanyName. I will point OutputBasic's BasicBlockOptions.nameBytes at a shared frame::kShortNameBytes and delete the local constants and helpers. I prefer this to keeping per-file copies "for locality" because the duplicates already differ in their integer types.

Before removing AmountText and ToFullWidth32, I need to check that any remaining callers resolve to a shared frame version with the same zero and range behaviour. Otherwise the build breaks or amounts format differently. The other file also uses kCompanyNameBytes, in its OutputBasic, so that use probably needs a look too. Tests should check that names still come out at 32 bytes. Amount tests should cover zero, negative values, both bounds, and values that are truncated by the division.